The code in Registros::releer and elsewhere is laid out for a wider line length than the project now wants. Several long calls run past the narrower column limit. Reflow these spots so the formatter's output matches what is checked in, and change no behaviour.

In Registros::releer, the call to ejecutarEn puts the connection on the first line and aligns its other arguments under the opening parenthesis. That alignment puts the QStringLiteral and its chained arg call on separate lines, though none of those lines runs past the narrower limit. Other sources have the same problem in prepare and exec calls, QCOMPARE assertions and one-line member functions. I don't want to rename anything or split the query into variables. This is only formatting, so I take the layout the formatter produces at the new width.

For this call, the formatter breaks right after the opening parenthesis. The connection, the query with its arg call, and the bound rowid together with the propia and fallo pointers each go on their own indented line. The SQL text, the arguments and the early return on a null result stay exactly as they are. No test needs to change beyond reflowing its long lines. The existing tests should still pass, and running the formatter in check mode should report nothing.